Streaming a record's fields directly into the buffer is a hot path, and it pays a fixed cost on every call that does no useful work. The stack scratch space for string field values is cleared before use, even when a record has few or no text fields. We want that per-call overhead gone while keeping the encoded bytes exactly the same, including for truncated, computed and empty texts.

In streamFieldsDirect I collect numeric keys and values, string keys, and string values into FieldArray buffers with inline capacity (128 for numerics, 16 for strings). The numeric and key arrays hold int and long long, which are trivial, so they are probably left uninitialised. The string values are std::string_view, whose default constructor sets a null pointer and zero length. So building that array probably writes every inline slot up front, before I fill even one. I should still check FieldArray's constructor to confirm this. The fix I prefer is a small local aggregate with a const char* and a size_t. It holds the same information, and being trivial, the stack array should not be cleared. I could instead keep string_view and add raw-storage tricks to FieldArray, but that touches a shared helper for one caller.

The values still point into the object's own storage or into the copies array, so lifetimes stay as before. Each assignment copies the view's data and size, including when strnlen has shortened the text. putStringField then reads the two members. Tests should compare output byte for byte for records with no strings, empty strings, texts with embedded NULs, computed texts, and more string fields than the inline 16.